UI tests in the wizard suite wait on fixed sleeps after clicks and posted messages. For example, they pump for a few hundred milliseconds and hope the wizard has reacted. This is slow and flaky. The UI driver should let a test wait until queued input has been handled and until another window's thread has finished what it was doing.

Today the driver header offers Pump(ms), which dispatches this thread's messages for a fixed time, and WaitUntil, which pumps until a condition holds. Tests like the install wizard one click a tick box and then call ui::Pump(300). They post a WM_COMMAND and call ui::Pump(500). Those numbers are guesses: too long on a fast machine, possibly too short on a loaded one. Often what a test means is narrower. It may mean "everything queued for my windows has been handled", since SendInput queues its input before it returns. Or it may mean "the wizard's thread, perhaps in another process, is done with its current handler or message box".

I'll add two primitives. HandleQueued peeks and dispatches with PM_REMOVE until the queue is empty. It does not block, so it only handles what is already there. RoundTrip sends WM_NULL with SendMessageTimeoutW and SMTO_NORMAL. The answer can only come once that thread returns to its message loop. It returns false on timeout, and the default patience is DefaultPatienceMs. I still need to check that this works when the target is hung or in an elevated process. The tests then replace their sleeps with these calls or with WaitUntil on visible state, such as the rows of the finish list.